The UI font comment is inaccurate. It says MakeUiFont maps "MS Shell Dlg" and "Arial" onto the platform's sans-serif families, and it calls a negative height a character height. Text should render in one predictable sans-serif face with proper CJK and Hebrew coverage, whatever the host's default fonts are.

Today the comment on MakeUiFont says that the face names the windows request ("MS Shell Dlg", "Arial") fall through to whatever sans-serif family the platform picks. It also describes a negative height as a "character height". That leaves glyph coverage and metrics up to the host, so CJK or Hebrew text can come out in whichever face the system picks. I want every window and pane to use one explicit face: DejaVu Sans for Latin and Hebrew, with WenQuanYi Micro Hei behind it for CJK. I would rather pin the stack than keep mapping the requested names, because the names are irrelevant once the face is fixed.

The implementation of MakeUiFont probably needs to set that family list, and probably also to read a negative height as an em height in pixels rather than a point or character size. The height and weight parameters keep their meaning. Weight stays on the 100..900 scale with 0 meaning normal. A test should check the resolved family for Latin, Hebrew and CJK text, and the pixel size for both positive and negative heights.